The substitute host's sources and tests have drifted from the project's formatting style. Some braced lists are packed several items per line in hand-aligned columns, some lines run long, and namespace-closing comments have one space before `//` where the style wants two. The code should read as if it had gone through the project's formatter, so that future edits produce clean, reviewable diffs. Behaviour must not change.

The fault-injection catalogue `kFaultable` lists every suite operation in a hand-aligned grid of four entries per row. Adding or removing an operation means re-spacing the whole block, and the closing `} // namespace glimster::substitute_host::op` has a single space before the comment. The same drift shows up elsewhere. The capture-failure test's `steps` vector and `ReleaseOrder` are packed into columns. The `case` labels in `NameOf` and `ResultIgnored` sit flush with `switch`. Some calls overflow the line, such as `refuseSuite`, the `WithParamInterface` base list and `registerHook`. The likely cause is that these files were written by hand and never run through the formatter. I reformat rather than hand-tidy only this one table, because a partial pass would leave the next formatter run churning through the rest.

For `kFaultable` I put one operation per line with a trailing comma, keeping exactly the same entries in the same order. Order and membership matter, since the tables probably drive fault iteration and release-order checks. The namespace comment gets two spaces. This is whitespace only, so the existing suite should pass unchanged, and no new test is needed. What the tests must pin is that each `op` string, and the list of operations, comes through identical.